Scrolling capture can hold only one step taken on its first look before it has to wait for that step's rows to be confirmed by a later look. This slows capture down. Several such steps should be able to pend at once, each one checked later against a look at least a settle interval after its first look. The aim is faster scrolling without loss of accuracy.

At present a single optional QuickStep tracks the step taken on its first look. It keeps the last frame confirmed, where the capture stood, the document height and the rows the step brought. The next look waits until that step's seenAt plus settleInterval. A step qualifies only if it is at most firstLookShare of the moving rows. So only one unconfirmed step exists at a time, and the pace is tied to one settle interval per quick step.

I am turning the single quickStep into a deque of QuickStep, capped by a pending count. Only once that count is reached does the next look wait, and it waits on the oldest entry's seenAt plus settleInterval. The share test becomes expected.first() times (pending + 2) against the moving rows, so the frame after the pending steps still overlaps the last confirmed frame. With several pending, each entry has to carry its own frame and the document row of that frame's first row (scroll). That lets its rows be re-checked and rolled back on their own, and "before" now means the frame before that particular step. A test should pin down the following: a mismatch found on a later look unwinds the pending steps back to the right Stepping and document height, and the number pending never goes past the cap.